In the menu panel's reminder and to-do lists, clicking a row's done-box with the mouse leaves the keyboard on that box. The next Space the user types ticks it, which completes the reminder or toggles the to-do. Because completing rebuilds the list, the Space can instead land on whatever box of the row that takes its place. Clicking elsewhere on a row has a similar effect of leaving the keyboard in the rows. After any mouse press on a row, typing should go back into the quick-add field, as it would have before the click. Tab should still reach the boxes.

Today each row's constructor, in ReminderRow and TodoRow, adds its BramloCheckbox to the row layout and calls followKeyboardOf on it. The box keeps whatever focus policy it is created with, and that policy apparently lets a click give it the keyboard, since a clicked box keeps it. Once the box holds focus, Space activates it. The complete or toggle goes to the model and the lists are rebuilt. The focus handling in MenuLists may then restore the keyboard to a box by its place among the rows, so a second Space can tick a neighbour that was never clicked.

I want two things. First, a click must never give the box focus, while Tab still must, so I set Qt::TabFocus on it. I put that in one protected ListRow helper, addCheckbox, which sets the policy, adds the box to the layout and follows its keyboard. Both row types then share the rule instead of each repeating three lines. Second, after any press on a row, the keyboard should leave the rows entirely rather than stay on something else there. ListRow gets a pressedByPointer signal. It is emitted from its own mousePressEvent and also from the existing eventFilter on a MouseButtonPress. The filter covers presses on child controls, which reach the row's own handler only if the child ignores them. TodoRow already overrides mousePressEvent to record the drag start, so it must now chain to ListRow::mousePressEvent instead of QWidget's, or to-do rows would never emit the signal.

Outside this file, MenuLists connects each rebuilt ListRow's signal to a rowPressed signal. MenuPanelView answers that by focusing the quick-add field with Qt::MouseFocusReason. One press can emit twice, once through the filter and once by propagation, but focusing the field twice does no harm. The eventFilter only sees objects the row watches, so presses on unwatched children may rely on propagation to the row instead. That is worth checking.

A test should check three things. Clicking a box ticks it but leaves focus in the quick-add field, so a following Space types into the field. Tab still lands on the box. A press on a to-do row still records the drag start.